The flow checker and the datalog disagree on which limit texts are numbers. For example, " 3.3" gets a warning even though the datalog reads it fine, and "0x10" passes silently even though the datalog ignores it. The checker should warn exactly when the datalog will treat a limit as no limit, and the warning should say so.

In this file, parseLimit trims spaces and tabs and drops one leading '+' unless a '-' follows it. It then reads the rest with from_chars in classic notation and marks anything that isn't the whole text or isn't finite as malformed. The checker has its own isNumber built on strtod. That rejects any leading whitespace, and because strtod stops at trailing spaces it rejects those too. It accepts hex like "0x10" and depends on the locale. Patching isNumber would still leave two copies that can drift apart. So I'll move Limit and parseLimit into a shared utils header. The datalog header will pull them in with using-declarations, so datalog::parseLimit keeps working. Here that means deleting the definition and the <charconv> include, while <cmath> stays for withinLimits.

The checker then warns on malformed, compares min > max only when both sides are present, and adds "(the datalog takes it as no limit)" to the message. The existing "1mA" expectation changes to match. A test should pin parseLimit's results for these cases: "", " 3.3", "3.3 ", "0x10", "inf", "nan", "-0", "1,5", "3.3V", "+2", ".5", tab-padded "-1E-3", "+-1" and "1e999". For each, it should also check that the checker warns if and only if the limit is malformed.